The spinner tests have their own helpers for driving a spinner the way a person would: pressing and releasing on an arrow, dragging with the pointer moving in steps, and typing a value and pressing Return. Those helpers live inside the spinner test fixture. Other window tests now need to work spinners the same way, and copying the helpers would let the copies drift apart. These helpers should be shareable by any test. The spinner tests must keep checking exactly what they check today, and every mouse event must still reach the application's key-state filter as a real user's would.

Today `SpinnerTest` has five member helpers. `Mouse` builds a `QMouseEvent` at a global point and sends it through `QApplication::sendEvent`, so the `keys::KeyStateFilter` installed by the fixture sees it. `ArrowPoint` finds an arrow's centre. `Click` presses and releases at that centre, then asserts the spinner is not dragging. `PressAndDrag` puts the cursor on the arrow, presses, and moves in `step`-pixel increments, each time re-reading `QCursor::pos()` because the spinner may warp the pointer back to the press point. `TypeAndEnter` sets the edit's text and sends Return. Nothing here is specific to this fixture except the dragging assertion in `Click`, yet tests for the forms now being wired into the main window will need to operate spinners too, and they cannot reach these members.

I'll move the input helpers into a shared test-support header under a `spinner_input` namespace. This follows what is happening with the fake browser, which is leaving a single test for the support directory. `Mouse`, `ArrowPoint` and `PressAndDrag` keep their signatures, so the spinner tests' call sites stay the same. I'll pull them in with using-declarations at the top of the anonymous namespace. `TypeAndEnter` still takes the spinner and a string.

I'll keep `Click` as a fixture member. Its `EXPECT_FALSE(s->IsDragging())` is a spinner-test concern, and a generic helper taking only the arrow has no spinner to ask. The member will call `spinner_input::Click(arrow, modifiers)` by its qualified name. I won't add a using-declaration for `Click`. The member would hide it inside the tests anyway, and leaving it out makes it obvious which one a test body gets.

Three places in two tests end a drag by releasing wherever the cursor happens to be. One builds a local `p` from `QCursor::pos()` first, and others pass `QCursor::pos()` inline. I'll add a `Release(arrow)` helper that sends a left-button release with no buttons held at `QCursor::pos()`. That keeps the behaviour identical, and the cursor position stays in one place rather than repeated at each call. The call that moves with `Qt::ControlModifier` at `press + QPoint(0, 10)` stays a direct `Mouse` call, because it needs an explicit point and modifier.

The shared `Mouse` must still go through the application rather than straight to the widget. Otherwise a suite that installs the key-state filter would stop seeing button state, and the drag and modifier tests would pass or fail for the wrong reason. `PressAndDrag`'s loop must keep its exact handling of the last partial step and of a negative `dy`, and keep re-reading the cursor after each move. The wrap-around test drags -25 in steps of 1, and the five-pixel test checks 10 steps and exactly 10000 ticks, so any drift in pixel accounting will show up there.

The new header has to be added to the test support target in the build. Any includes this file only needed for the helpers should probably move with them, but whatever the test bodies still use, such as `QCursor` for the press point, must stay. No new assertions are needed. The proof is that the existing spinner tests, including drag counting, wrap-around and typed entry, pass unchanged through the shared helpers, and that later form tests can drive spinners through them.